When an autotune test starts a discovery run (the static measurement or the dynamic spin), its time limit counts from the send of the start frame that the controller answered. If an earlier send reached the controller but its answer was lost, the controller is already running before that, so the safety limit runs late. The limit should count from the first send of the start. A run that fails for this reason should be reported so that the user knows a retry may well succeed. Today, if another controller answers when a run fails, the tested controller never gets a stop. It should get one as soon as it is identified again.

Today each test keeps its own timing object and a 20 ms QTimer that checks whether the limit has passed. When the start is answered, it takes the start time from AutotuneLink::discoveryStartSent(). That value is startSentMs, which noteSentFrame sets on every send of a nonzero DiscoveryMode write, so it ends up holding the last send. A controller can begin its run at any send, including the first one whose answer was lost, so the measured time understates how long it has really been running. In abandonRun, when changedController is set, the code clears written and returns before requesting a DiscoveryStop. The controller that is still spinning is simply left running.

I am moving the limit into the link as a DiscoveryLimit built from the limit in ms and the link's clock. It covers watching the start, noting each send, noting the answer, stopping, isPast, elapsed, startWasLost, and a passed signal. Both tests then use one shared mechanism and no longer keep a timer plus a start-time getter each. The limit counts from the first send. It can also report whether the start was lost, so the tests can raise StartLost instead of CommunicationError. noteSentFrame should only count sends while a run is active, so a stray write outside a run cannot move the limit. abandonRun stops the limit. Even when another controller answered, it still requests a stop for runController; DiscoveryStop has to hold that stop until the tested controller is identified again. For that to work, the constructor calls DiscoveryStop::of early so it already follows identity. startDiscovery cancels only a stop owed to the same controller, so a stop still owed to a different one stays in place.

Both tests need to pass their limit in and connect to passed. Tests should pin down the following. With a lost first answer and a retry, the limit expires counted from the first send and the error is StartLost. With no loss, the error stays CommunicationError. After a controller change, the stop is sent only once the tested controller answers again. A new start cancels only its own controller's stop.